When outside text is put into rich-text messages and documents, its white space is lost. This affects names, file names, error reasons, and the document title shown in a printed footer. Line breaks collapse and runs of spaces shrink. That text should be escaped the same way everywhere, and its white space should stay as typed.

In OrvoDocPrinter::createFooter, when no footer text is given, the document title is run through toHtmlEscaped() and then passed to footerHtml() and setHtml(). toHtmlEscaped only turns markup characters into entities, so a newline or a double space in the title collapses once the footer is laid out as HTML. The same pattern runs through message boxes, labels, merge reports and WebLink::anchor. Fixing each call site with its own replace calls would drift apart. I want one helper, asRichText, in storage/OrvoHelpers, that escapes and keeps the white space. Every place that inserts outside text calls it, and the OrvoMessageBox header comment names it as the single way in. The URL in anchor stays with toHtmlEscaped, because it goes into an attribute and not into shown text.

A test should pin this down: a title containing "<", "&", a newline and two spaces comes out as literal text with the break and the spacing kept. An empty title should give an empty footer text.